The write-message window tests repeat work that belongs elsewhere, which makes them longer and more brittle than they need to be. The host stub spells out empty overrides and a widget that every window test needs anyway. Each composer handler that types text and presses Chiffrer is written out by hand. Some checks belong to other tests: reading the outgoing queue back from its file, and confirming the sent folder is empty after a refusal or a stop. The tests should keep only what the write window itself is responsible for.

Today the Host class in these tests derives from MainWindowHost directly. To do that it owns its own QWidget, returns it from Window(), and writes out empty bodies for RefreshNames, ShowInformation and ApplyLanguage. It also counts evaluations, a counter I expect nothing in this file reads; I'll confirm that before dropping it. The only behaviour these tests depend on is what EvaluateState records (whether the context was busy, and whether Expédition would be enabled, computed through DispatchCommand::EnabledIn over FactsOf) and how many times ResetInformation runs. Everything else is boilerplate that probably sits in the other window tests as well.

So I'll base Host on test::WindowHost from window_host.h. That base should provide the window and the no-op overrides, so Host overrides only EvaluateState and ResetInformation. The direct include of windowkit/main_command.h can then go, assuming the new header pulls in what is needed. DispatchCommand is still used, so I need to check it stays reachable through window_host.h or another include. I'll also put a short comment over Host saying what the main window is told. The alternative, a second local stub, would keep the duplication I want to remove.

ReceiveLastQueued loads the saved record list from OutgoingQueuePath, compares it with x->mail.outgoingQueue, and then decodes the last saved record. That mixes two concerns: whether the queue file matches memory is the outgoing queue's test, not the write window's. I'll take the last entry straight from the in-memory outgoingQueue and keep the rest: copy each attachment into the recipient's received folder, then receive the body. A one-line note will point to where the file is covered. The risk is that no other test checks the round trip through the file. I still need to check that the outgoing queue's tests cover it.

The composer handlers for "type this, then press Chiffrer" appear three times with the same cast-and-call pattern. I'll add a static Encrypting(text) that returns a ScriptedModalRunner::Handler doing exactly that. The one subtle case is the second composer run in the code-page test: it only clicks Chiffrer, keeping the text already there. Encrypting("") calls insertPlainText with an empty string first. I expect that to change nothing in the editor, so the behaviour should be identical, but it is worth confirming while running the test. The handler that reads the kept text stays as a plain lambda, since it does something else.

Two tests also assert that the sent folder is missing or empty after a refusal or a mid-encryption Annuler. That is a property of how attachments are streamed and verified. The other suites, for streaming and verification, are the better place for it. I'll remove those checks and reword the Annuler test's comment: nothing queued, the composer back as it was, and a pointer to those tests for the sent folder. The rest stays: the queue is empty, no queue file exists, the composer is run twice, resets is 1, and busy is false.

Test-wise, nothing new needs pinning here. The suite should still pass with the same meaning: the same composer script per scenario, the same dialog answers, the same queue and busy assertions, and the same received message contents. What I must make sure of is that every check removed here is held somewhere else. The queue file's contents belong to the outgoing queue tests, and the sent folder staying empty on a stop or refusal belongs to the streaming and verification tests.